The unrar library tests create their scratch directories through the test folder helper under its old name. Other test files are being moved onto one shared, consistently named temporary-folder helper. This file should follow, so that every test builds and cleans up scratch space the same way.

This test file has two places that make a scratch directory. The UnrarLibrary fixture keeps one as a member, and the OtherFilesAreNoRarArchives test creates one locally. In the second, it writes a plain file that starts with "Rar!" and checks that OpenArchive and Check reject it. The helper is being renamed to TempFolder. Elsewhere, ad hoc mkdtemp/remove_all TempDir structs are folded onto it as well. The calls used here, Write and the / operator, are probably unchanged by the rename, so only the type name needs to change. I am not adding an alias for the old name, because a single name is the whole point.

The other test files that use the old name need the same edit: the cab, tar, bga, and zip fixtures, the archiver and cmd-option tests, and the fake-copying wrapper that holds folder_. Nothing new needs a test. The existing list, extract, and rejection checks should keep passing, and that shows the renamed helper still gives each test its own folder and still cleans it up.